When the full-path command's standard output fails, for example a closed stream or a reader that quits early, it probably ends with an uncaught error or traceback, even for `--help`. It should handle a failing standard output the same way the detect-language-code and poll-files commands do.

Today `main_entry` takes `sys.argv` from the module globals and passes everything after the program name straight to `cmdFullPath`. Nothing wraps that call. The parser built in `create_parser` is plain argparse, and `--help` writes through it. So a failed write, whether of the resolved paths or of the help text, probably escapes as an unhandled Python error. The project now has a shared `standard_output` helper for this, and the detect-language-code and poll-files commands are adopting it. I want this command to behave the same way, not grow its own try/except around the print calls.

I'll put the existing argv-slicing body, unchanged, inside `run_command`. I'll pass `true` because this command's results go to standard output. Poll-files passes `false` because only its `--help` writes there. I'll also call `let_help_failures_through` on the parser before returning it. From its name, this keeps a failed help write from being swallowed by argparse's own exit handling, though I should check the helper to confirm. Tests should cover three cases: normal path output is unchanged, writing paths to a closed or early-closing pipe ends without a traceback, and `--help` under the same condition does the same.